When a caption's box runs past the bottom of its balloon and the page below is a gutter of the same colour as the balloon's paper, the enclosing-paper search should return only the balloon's paper: the area inside its outline, letters included. It should not take in the gutter that the box happens to overlap. Otherwise the cells treated as the caption's paper spread into the gutter below the balloon's line.

The parameterised test in `EnclosingPaperTest` checks every cell against one fixed rectangle: columns 12 to 68 and rows 22 to 58. Every existing case draws its paper to fit that shape, so nothing can check a case where the correct answer is a different region. That is exactly the situation I need. The new layout has a gutter of `kCaption` from row 46 down, a black outline two pixels thick whose bottom side covers rows 44 to 46, and the balloon's paper inside from row 22 to 44. Letters are painted across `kCore` at rows 33 to 41. The box reaches past the balloon's bottom edge into the gutter. Because the gutter has the same colour as the paper, colour cannot tell the two apart. Only the line can, which is the `PaperEdge::kLine` case.

I am giving `PaperCase` its own `inside` range, a `CellRange` with a default equal to the old rectangle. Existing cases then keep their expectation without being touched, and the loop asks `c.inside.contains(cl, r)` instead of the hard-coded comparison. I should check that `contains` uses the same half-open bounds as the old test, so the default matches it exactly. For the new case the expected region is {12, 22, 68, 44}. That pins down that the cut falls at the inside of the bottom line and that no gutter cell is counted.

The fix in the search itself still needs a look. Whatever it is, it must stop at the outline rather than at a change of colour. A related case elsewhere, a mark joined to a balloon's outline, exercises the same idea for box paper.